Today a palette can only be built from a palette file's text. I need to build one from sixteen colour texts held elsewhere, such as settings entries, using the same colour forms a palette file accepts. I also need clear errors for a bad colour or a wrong count, so bad input is reported rather than silently used.

The header offers ParsePaletteText, which works on raw file bytes and takes the current palette, and LoadPaletteFile, which wraps it for a path. Neither fits when the colours already arrive as separate strings. I will declare a function that takes a span of const std::string, so a vector or array can be passed without copying, and add the span include. It returns the existing PaletteLoadResult, so callers handle it the same way they handle file loading. It takes no current palette: all sixteen slots must be given, and anything else fails with "A palette holds 16 colours, not N".

Each slot should go through ReadColorText and fail with InvalidIntegerMessage, so the wording matches what palette-file loading probably reports. A test should cover an identifier such as clwhite, a $-hex value, plain integers, an unknown name like teal giving "'teal' is not a valid integer value", and a list of fifteen texts giving the count error.